The smartphone-remote server that the main window runs keeps its own copy of the remote protocol. It defines its own records for scene and program entries, colour, playback and channel commands, and it builds and reads the JSON for each message by hand. The remote client does the same work separately with its own types. The two sides can drift apart without anyone noticing. I want the server to write and read its messages through the same protocol code the remote uses, with the same state types. Nothing a remote sends or receives should change.

The server header declares five structs of its own. SpListEntry holds the name as UTF-8 bytes, plus id, l and s. SpColorState, SpPlaybackState and SpChannelCommand hold the other state, and SpUniverseRecord holds the per-universe channel buffers. The source file has helpers in an anonymous namespace that assemble each message by hand: ColorContent, PlaybackContent, EntryList and StatePart, plus Named and InRange for reading. SendSelected builds the scene or program "selected" message inline. The remote client has its own ReadItem and ReadItems and its own RemoteItemState. Every field and key therefore exists twice, in two vocabularies, with nothing tying them together.

The fix is to make the server use the shared pieces. It will include RemoteProtocol.h and RemoteState.h and drop its private structs. Scene and program lists and the received item commands become RemoteItemState. Colour becomes RemoteColorState, playback becomes RemoteCommandState, and the channel command becomes RemoteChannelState. The containers become QList, to match what the client side already uses. Messages go out through the library's writers, such as WriteItemMessage and WriteColorMessage. That lets SendSelected go away, and the send helpers plus the pending colour and playback buffers switch from std::string to QByteArray. I could have kept the Sp types and converted at the boundary, but then both vocabularies would stay and the drift problem would remain.

On the reading side, the per-type dispatch for incoming requests moves into one HandleRequest. It takes the client index, where a value below zero means the sender is not registered, and returns false to stop reading the rest of the datagram. HandleUniverseChannels goes away. Parsing the channel array should come from the shared reader rather than a second hand-written loop. m_universeRecords still holds SpUniverseRecord, so that type has to remain reachable through the new includes. I need to check where it ends up.

The edge cases are mostly semantic. The item name changes from UTF-8 bytes to QString. The callers that filled the list with toUtf8 must now pass the QString directly, and the writer must still put UTF-8 on the wire. The "playing" flag is renamed from s to on, so the live window's SetButtonState call has to read command.on. SpPlaybackState defaulted dim and speed to 50, the neutral point of the board's 0–100 scales. I need to confirm RemoteCommandState has the same defaults, or that the main window always fills both before each full state. The range checks that InRange did for levels and percentages must still refuse out-of-range commands before they are stored, forwarded or announced.

Other code has to change with it. The main window's OnSmartPhoneMessageInit, its channel handler and ReportRemoteItem switch to the new type names. The live window's OnRemoteCommand does the same for items, colour and playback. The client file drops its private ReadItem and ReadItems in favour of the shared reader. The header's leading comment should say that messages now go through the protocol library, as the remote's do.

A test should pin down wire compatibility. For fixed inputs, the server's item, colour, playback and full-state messages must carry the same keys and values as before: id and s for items; rgbw, s and a nested color object with r, g, b, w; and bo, next, prev, white, hold, dim, speed. A message written by the server should parse on the client side into identical state, and the reverse should hold too. A non-ASCII scene name must survive the round trip. Out-of-range channel, level, dim and speed commands must still be refused, and a request from an unregistered sender must still get the refusal answer.